Sending a request on Linux costs extra system calls to switch TCP corking on and off around each request. The pieces of a request should still leave in one segment, but without that overhead. The Windows build has to keep matching the shared socket interface.

Today the Windows socket layer has an empty SetSocketCork, because Winsock cannot hold output back and release it later. It also has a three-argument SendBytes that calls ::send with no flags. The shared interface is replacing the cork toggle with two things. SendBytes gains a `more` hint, which maps to MSG_MORE on Linux. A separate PushSocketOutput call releases whatever the hint held back. So the Windows file has to provide both to keep compiling and linking.

Winsock has no MSG_MORE equivalent. I could build a user-space buffer to imitate it, but that adds state for little gain. Instead I accept `more` as an unnamed parameter and ignore it, and make PushSocketOutput an empty function, since nothing was ever held. The default value for `more` belongs only in the header declaration, so the definition must not repeat it. The error handling around ::send stays as it is. A test should check that SendBytes behaves the same whichever way `more` is set, and that PushSocketOutput does nothing harmful on any socket.